The world screen tests build their monitor and options screens from nothing, so those screens are not backed by any game data and no longer match how real screens are created. They should build real screens from the mini game's resources while still checking that the readable-text setting reaches every installed screen.

The SettingsFileErrorsAndScreens test currently makes a MonitorScreen and an Options with no arguments. It installs them with setMonitor and setOptions, turns on setReadableText, and checks that the flag appears on the monitor and on options->monitor. It then installs a later monitor and expects that screen to pick up the current value. The no-argument construction probably no longer fits how the screens are built, and it says nothing about the game folder. The mini game now carries MONITORS files, including a screen named TEST and the options screen OPTS, so I can build each screen from game.resources->game().

For MonitorScreen, I pass the name "TEST" and the game, for both the first screen and the later one. For Options, I pass the game, 1, w.settings, and nullptr for the last three arguments. This test only exercises readable-text propagation, so those collaborators probably don't matter here, though what each one means still needs a check. The WorldOptions tests construct these screens the same way and need the same update. The assertions stay as they are: the flag must reach the installed monitor, the options' own monitor, and a monitor installed after the setting changes.